The end screen's text has two visual problems. When the message wraps into more lines than the layout expects, the block is pushed up so far that its first line goes off the top of the screen or is clipped. Also, after the player clicks to leave, the picture fades out but the text stays fully opaque and then disappears at once. All lines should stay on screen, and the text should fade out together with the picture.

ShowEndScreen works out the vertical start of the text block as 480 minus (lineCount + 1) times FontHeadline->FrameWidth, with 64 as the fallback. Each line is then placed step below the one before, where step is FrameHeight minus 8. The rule uses lineCount, but the lines actually drawn come from WrapLines at a width of 500. I expect these often differ. Once the computed value is large enough, top goes above the screen and the first glyphs get cut off. My fix is to clamp top from below with a constant, END_TEXT_TOP = 40, which I take as the highest line centre that still keeps the glyph cells inside the screen. That way the block still rises with line count as it does now. I chose this over replacing the formula with lines.size(), which would move the text in cases that already look right. One edge case: a very long text could now run off the bottom instead. It needs a check against the real texts.

For the fade, the per-line alpha is currently either lineFade / 100 for the line being revealed or 1 for the others. Nothing ties it to the exit. I'll multiply it by a text alpha. That alpha is 1 while showing is true and max(0, 1 - overlay) after the click, so it follows the overlay that fades the picture. I still need to confirm that overlay runs from 0 to 1 in that phase. A test should cover two things: a wrapped text taller than the formula expects keeps top at 40 or lower on screen, and the text alpha reaches 0 when the overlay is full.